Building this file with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy on the line that builds the shell command in RunCommand. It breaks warning-clean or -Werror builds. The command string and its behaviour should stay exactly the same.

RunCommand builds a shell command by appending each quoted word and a space. It then adds the stdout and stderr redirections and the caller's extra redirections, all in one expression: a chain of std::string operator+ temporaries starting from ">" and appended with +=. GCC 12 at -O3 inlines those concatenations and wrongly decides there is an overlapping copy, so it warns under -Wrestrict. The code is fine; the warning comes from the compiler's analysis.

I will append the pieces one at a time with += instead: '>' and ' ' as single characters, then ShellQuote(out), " 2>", ShellQuote(err), and redirections. No temporary chain forms, and the resulting text is the same byte for byte. I prefer this to a pragma or to turning off the warning for the build, because those would also hide real problems elsewhere. I will add a short comment so nobody folds the appends back into one expression. A test should check that stdout, stderr and the exit status are still captured correctly, including when redirections is empty.